Several source and test files no longer match the project's automatic formatting. Lines are wrapped at a narrower width than the formatter now uses, trailing comments are aligned by hand, and some table initialisers are laid out one entry per line where the formatter packs them. As a result, running the formatter rewrites these files, which adds noise to reviews and would fail any formatting check. The files should be brought exactly to what the formatter produces, with no change in behaviour or test meaning.

In this test file, the ANSI code page test aligns its trailing comments by hand. Two of its inputs join adjacent string literals on one line, "\xC5\x82" "a" and "a\xFF" "b". The FatVolumes helper MakeImage wraps the truncate and mkfs.vfat command at a narrower width than the formatter now allows. Running the formatter over the file re-aligns those comments, puts each piece of the split literals on its own line with the expected value on the next, and refills the command string up to the wider limit. The other files have the same drift: a long EXPECT_EQ that must wrap, a status assignment that now fits on one line, and case tables the formatter packs several entries to a row.

The right move is to accept the formatter's output as it stands rather than fight it. Clang-format off markers around the case tables would keep one entry per line, but that would be a local exception to the tool the project relies on. I should not merge the adjacent literals to dodge the line break. "\xC5\x82a" would read the 'a' as part of the hex escape, so the split is there on purpose and has to stay. The layout may look odd, but the bytes stay the same.

Nothing outside formatting should move. The command built in MakeImage must concatenate to the same text, and every table entry, expected string and skip condition keeps its value. I need to check that comments still sit next to the entries they describe after packing, for example "no piece 0" and "10 MiB". The check is that the existing tests pass unchanged and that running the formatter again leaves these files untouched.